The CTS lamp on the station window can only be lit or dark. When the host line's network connection drops and is being re-established, or the line is dead and takes no output, the operator gets no sign of it. The window should show the state of the whole host line. Tests also need to read that state and the status text through the window interface.

WindowModel is the toolkit-free model of the main window. Today it keeps a single bool, cts_lamp_, which set_cts_lamp sets. The MainWindow interface now has a LineLamp enum with CtsOff, CtsOn, Reconnecting and Dead. It also gains a pure virtual set_line_lamp and a const status() accessor. The model therefore has to implement both or it stops compiling. I add a line_lamp_ member that starts at CtsOff and a line_lamp() reader for tests. The existing status() only needs to be marked as an override.

I keep set_cts_lamp instead of removing it, because other code may still call it. The two setters have to keep each other consistent. set_cts_lamp maps lit onto CtsOn or CtsOff. set_line_lamp stores the given state, and cts_lamp_ is true only when that state is CtsOn. A line that is Reconnecting or Dead therefore also reads as CTS off. Timer5_Timer no longer drives the lamp, so the host-line watch probably becomes the only caller. Tests should cover each setter updating both values, and a Dead or Reconnecting lamp reading as CTS off.